Each window's test file carries its own copy of the "a run holds its start button until it ends or fails" check. The red surround window's tests also define a private desktop subclass just to look at the window each time a run lets events run. This scatters one rule across many files and makes it hard to see which windows are covered. The check should live in one place that covers every window's run the same way. The surround tests should keep their per-pump probing without a local desktop subclass.

Right now the surround window tests declare a ProbingDesktop that derives from RecordingDesktop. It overrides processEvents to call the base class first and then an optional onEvents callback. Two tests use it. The red run test counts pumps, expecting 30 ("once per draw"), and records whether Command1 was ever enabled and whether frmMsg was visible while the run went on. The close test closes the window on the third pump and then checks that the window goes only once the run has returned. The file also has RedRunHoldsItsButtonUntilItEndsOrFails, which calls the shared expectRunHoldsItsButton helper with the red run's failure text and the frmMsg panel.

Probing during events is useful beyond this file, so the hook belongs on RecordingDesktop itself as duringEvents. Then this fixture can hold a plain RecordingDesktop. I am not adding a second local subclass, because every other test file would end up copying it. The catch is that the hook has to keep ProbingDesktop's order: it runs after the base processEvents, so the pump count and the close-on-third-pump timing don't shift. That is worth a look when I wire it into RecordingDesktop. Both tests still clear the hook to nullptr after the click, so later events in teardown don't touch a dangling lambda.

The hold-the-button checks are moving into one table-driven suite next to the RunGuard tests. Each row names the window, the controls the run holds, how the run is pressed, its whole failure message and its progress indicator. Since this file's red-run hold test is covered there, I drop it here rather than keep a duplicate. The same goes for the kill, history comparator and formula statistics windows. Once no caller is left, expectRunHoldsItsButton goes from the shared checks header, and so does its safe_application include. Helpers that a row needs, like answering the kill settings dialog, move to a shared dialog-answers header so the table can reach them.

What must stay pinned here: the red run pumps events exactly 30 times for this data, Command1 stays disabled throughout, and the message panel shows at some point. Closing on the third pump stops the run at three pumps, and the window is hidden from findWindow but still alive until the click returns. The failure message and the button coming back after a failure are now the central suite's job.